The subscription importer accepts nodes that sing-box cannot run. Examples are Snell links and Clash lines, and Shadowsocks nodes using methods like bf-cfb or camellia. Because the engine refuses the whole configuration when one outbound is unknown, a single such node in a subscription stops everything from starting. These nodes should be refused at import time with a clear reason, such as "snell: sing-box has no snell outbound". In a batch, they should be dropped so the remaining nodes still load.

Today the parser turns snell:// links and Snell-style Clash lines into outbounds of type "snell", and it accepts Shadowsocks methods outside the engine's set. Because sing-box has no Snell outbound and only a fixed list of ss methods, one such node probably makes the generated configuration fail to start. The better place to catch this is the link parser. I want each of these cases to come back as an ordinary parse error. That lets the existing batch behaviour in Parse handle them: bad lines are dropped when at least one line succeeds, and the first error is returned when none do. I don't need a separate filter for this. For the unsupported-scheme message, "snell" also has to leave the list of accepted schemes so the hint no longer advertises it.

This test file should pin down a few things. The fixed kUnsupported text must now read without snell. A mixed batch must keep only the vless "one" and trojan "two" nodes. That batch holds a snell:// link, a bf-cfb ss link, and a Snell Clash line alongside them, and all three must be dropped. When only refused lines are present, Parse must fail with the first line's reason, "snell: sing-box has no snell outbound". I expect the Snell refusal to win regardless of fields, so even an incomplete snell link reports it. The Clash config parser and the real-world link corpus counts will need matching updates too.